Repeating appointments lose their repetition when they pass through the field form that sync and text filing use. Only the description, start, end and alarm are carried. A recurring meeting therefore reaches the server as a single event, and a change to its repetition on either side never travels. The times that go out also give no sense of when the series begins and ends. The repetition should travel as an appointment field of its own, and the start and end should describe the series. Sync then keeps recurring events whole, and a conflict over how an appointment repeats can be reported like any other field.

Today `fieldsOf(const Appointment&)` builds four fields from the appointment: `Description`, `StartTime` and `EndTime` as text, and the alarm offset in seconds. `writeInto` reads the same four back. The appointment's `schedule`, its `DueDate` and the series' `lastDay` never enter the fields. Anything built on fields, such as sync's comparison and merge, is blind to recurrence. I am adding a fifth field, "repetition", to `kAppointmentFields`. Its text comes from `scheduleText` and is parsed by `readScheduleText`, so one textual form serves both directions.

On writing, I start from the appointment's current schedule and set it only when `readScheduleText` succeeds, so unreadable text leaves the existing schedule alone. On reading, a non-empty schedule with a valid `DueDate`, start and end changes what start and end mean. The start becomes the `DueDate`'s date at the `StartTime`'s time of day. The end becomes the last day at the `EndTime`'s time of day, using `lastDay` when it is valid and otherwise the `DueDate`'s date. A plain appointment, or one with an invalid date, keeps its raw times, and a plain one gets an empty fifth field. The alarm offset stays computed from the raw `StartTime`, as before. I still need to check how `writeInto`'s existing start and end handling fits a series span read back.

Other places have to follow. Saved sync states hold appointment bases with one fewer field, so the state reader must pad them with an empty schedule instead of rejecting them. The conflict report should show a schedule summary rather than the raw text. Tests should pin down several things: a repeating appointment round-trips through `fieldsOf` and `writeInto` with its schedule and series span intact; a non-repeating one yields an empty repetition field and unchanged times; and an old state with shorter appointment bases still loads.